The malformed-file test checks that every CLI command refuses a damaged input file and writes nothing. It leaves out the `import-anim` command, so nothing guarantees that it rejects corrupt input without producing output. That command should get the same protection.

The test CliMalformed.EveryCommandRefusesADamagedFileAndWritesNothing loops over Rows(). Each row writes a damaged "damaged.ppm" into a temp dir and then runs a table of commands against it: set-flag, replace, export-anim and others. Each run is probably checked for an error and for no file appearing at out. import-anim is missing from that table, so a damaged main file could slip through it and produce output. Like replace, import-anim needs a second, valid input given through --from. I build it once, before the row loop, as "anim.bin" made from AnimChunk(PictureEntries()). That keeps the only damaged input the one under test.

I considered reusing the gif fixture for --from. An animation chunk is the realistic companion, though, and it makes sure any failure comes from the damaged path and not from a bad --from file. AnimChunk and PictureEntries probably already exist as helpers in this test file. I still need to check that their output is something import-anim accepts when the main file is sound. Otherwise the test passes for the wrong reason.